The snapshot-matching model's private names and comments are hard to follow. "Holds" means two things within a few lines: whether quotes may be held back before they reach the book, and what the book holds. "Quiet" gives no hint of its condition, which is that the book contains nothing but the level orders and none of them has traded. Readers of the matching and prefetch paths have to dig out what each flag means. Please give the flag, its predicate, the check that refreshes it, and their comments names that say what they test, with no change in behaviour.

Today the constructor sets the const member holds_ from holdsQuotes(). That is true only for the msg_shfe_qd variant on a market other than MKT_SHSE or MKT_SZSE. quiet_ starts out equal to holds_, and resetDailyState sets it back to holds_. checkQuiet runs after addOrder and cancelOrder. It returns at once when holds_ is false. Otherwise it clears quiet_, returns if the engine has more than two orders, records each resting level order's integer price in held_.intPrice, and sets quiet_ only when there is no engine or every order in it is a resting level order. onMarketData skips prefetchLevels while quiet_ is set, and the futures onSnapshot uses quiet_ to decide whether a quote may wait in HeldLevels.

The trouble is the vocabulary, not the logic. The comments already say "the book holds nothing but the level orders" and "what the book would hold", right next to a flag called holds_ that means quotes may be held back. "Quiet" is defined only in a parenthesis in the HeldLevels comment. So I am renaming holdsQuotes and holds_ to mayHoldBackQuotes and mayHoldBackQuotes_, quiet_ to onlyUntradedLevels_, and checkQuiet to checkOnlyUntradedLevels. Where "hold" describes the book, the comments say "contain" instead, and the member comment now states what each flag means, including that onlyUntradedLevels_ is always false where quotes are never held back. I keep both flags, even though the second implies the first, because the member comment says they sit side by side with held_ and the gate's first bytes to be read with every snapshot. Merging or reordering them is out of scope for a rename.

Every use has to move together: the constructor's initialiser list, resetDailyState, the addOrder and cancelOrder call sites, onMarketData's prefetch guard, and the futures onSnapshot branch. The declaration order and the const qualifier stay as they are, so initialisation order is unchanged. I should still grep for any other specialisation of onSnapshot or any other file that names the old identifiers.

Behaviour must be identical, so the existing tests should pass untouched. If nothing covers it yet, a useful test would pin down three things. For the futures variant outside Shanghai and Shenzhen, the flag starts true, is false after adding a non-level order, and is true again after resetDailyState. On MKT_SHSE or MKT_SZSE it never becomes true.